Backspace, Delete and the indent/unindent-selection commands in the editor are each one long function with several unrelated paths folded together. Backspace alone handles the selection case, back-unindenting to an earlier row's indentation (with cutting of tabs and double-byte characters), plain one-character deletion, and joining with the row above. The "keep the row's CR/LF" step and the selection/read-only guard are copied in several places. I want these commands broken into clearly named steps that can be read and checked on their own. Behaviour must stay exactly the same, including the edge cases around tabs, double-byte characters and wrapped lines.

Right now Backspace is one function that handles four cases inline. It starts with the read-only and selection guard. If the byte index is at least 1 and BackSpaceUnIndent applies, it searches back for an earlier row's indentation and rebuilds the row column by column. If the caret is past the row's text, the caret just moves left. Otherwise it deletes the one or two bytes before the caret, and when the byte index is below 1 it falls through to the join-with-previous-row code. DeleteChar repeats the same guard and the same "append kCrLf if the row ends a line" step. changeIndent holds a box-mode branch and a line-mode branch in one body, plus a lambda that tests whether a row belongs to a wrapped line. None of this is wrong, but the length hides which state each path depends on.

I'll pull out small pieces along the lines that already exist. One helper does the read-only/selection guard and returns true when the key has been fully handled. Another replaces a row and re-adds the line end from the row's attribute. That second one removes the separate lineEnd booleans. Backspace becomes a dispatcher. When the byte index is below 1 it joins with the row above. Otherwise it chooses between unindenting, moving the caret alone, and deleting the character before the caret. The order of these tests is the same as today. The earlier-row indentation search becomes its own const function that returns the target column, or 0 when no row qualifies, as the loop does now. changeIndent keeps only its guard and dispatches to a box variant and a line variant. The wrapped-row lambda becomes a member so both variants can use it.

Inside the extracted code I'll use the TColumnMap's own ByteIndex wherever a map for the same row is already at hand, instead of calling the editor's ByteIndex(row, col). That is probably the same mapping and avoids rebuilding it. It is worth checking that the two always agree, including past the row's width.

The unindent loop can be written more compactly, but it needs care. The two Lead branches merge into one. A Lead cut at column T still becomes a single space, and an intact one is still copied as two bytes. The tab test changes from "Ordinary or Delimiter and the byte is a tab" to "not TabPad and the byte is a tab". The two should agree as long as a Lead or Trail cell can never hold a tab byte, and I should confirm that. Reading the byte before branching relies on a.ByteIndex(c) being valid for every c below T, which holds because T is below the width. The caret-inside-a-tab handling keeps its padding spaces and the "after" index stays one past the tab byte.

joinWithRowAbove loses the local count it used to share with Backspace, so it reads l.Count() directly. The guard placement in deleteCharBefore moves slightly, but the row text is still copied and edited before the replacement, so the result is the same. The header needs declarations for the new private helpers. The cursor-movement keys in moveKey get the same treatment, split into per-direction functions.

Tests should pin down the behaviour, not the structure:
- Backspace at column 0 joins rows, including at the last row where only one row is replaced.
- Backspace past the row end moves the caret only.
- Backspace on a Trail cell removes both bytes.
- Backspace inside a tab's padding deletes the tab.
- Unindent with a tab or double-byte character straddling the target column turns it into spaces.
- Delete past the end pads the row and joins the next one.
- Box and line indent skip wrapped rows and rows that would exceed the wrap width.
- In read-only mode none of these commands changes anything.